In decode_utf8, the expression that works out how many continuation bytes follow a lead byte is one long line of nested conditionals. It is hard to read and review. Lay it out so each lead-byte case reads clearly, with no change in behaviour.

Right now `extra` comes from a chained ternary crammed onto one line. It maps a lead byte below 0x80 to 0. If the top three bits are 110 it gives 1, for 1110 it gives 2, for 11110 it gives 3, and anything else gives -1. Everything after it depends on that value: the `valid` check against `s.size()`, the mask `0x7F >> extra`, and the continuation loop. So anyone reviewing the decoder has to read this expression carefully, and on one line that's tedious and easy to misread.

I'm splitting the chain into one case per line, with the conditions and results aligned in columns, which is the layout clang-format gives chained conditionals. I'm keeping it an expression rather than turning it into an if/else ladder or a lookup table, so `extra` stays const and the logic stays exactly as it is. The tests and results don't change, so the existing decoding tests should still pass. No new test is needed, although a case with an invalid lead byte such as 0xF8 confirms that -1 is still produced.